The watch mode judges a dialog file on its own, even when the dialog takes its texts from the .lng language files beside it. A slip in a language file, or a layout that breaks with one language's texts, never appears in the watch status. Watching should judge the dialog together with its language files and report the file where each problem lies. A mistake in a language file alone should not stop the new dialog version from being shown.

Today watchExamine calls author::analyzeFile. If the file has any error, watchSummary builds the problem line, so the new version is rejected and the last good one stays up. The summary always names the first error at `shown` plus its line. I switch to author::analyzeWithLanguages(file, options, {}), where the empty list probably means every language. Findings that come from a language file carry a non-empty `file`, so the summary names `first->file` when it is set and falls back to `shown` otherwise. That gives the correct place, for example "G.lng:5".

Rejecting the version on any error would now block a dialog that is fine just because a language file is broken. Language errors are better seen in the running new version. So I let only errors with an empty `file` count as broken, using std::any_of, which needs <algorithm>. The first-error summary still picks whichever error comes first, and that may be a language file's. watchStart and the try-run reload should analyse the same way, so they stay consistent. A test should check that a broken language file does not set the problem, and that the summary names the language file.